When a soak run ends in a way that is neither completion nor the expected pulled-cable error, the failure message gives only the run's log and the scenario. That is often not enough to tell what the head was doing. The failure report should also include the final part of the head's trace.

In the soak test, EveryRunCompletesOrEndsWithTheErrorOfItsPulledCable, the branch for an unexpected ending calls ADD_FAILURE with the printed log and head.scenario, and nothing more. The test already has a `trace` path and reads it through Contains. The last things the head wrote there are probably the best clue to why a run went wrong. I want the tail of that file appended to the failure message, under a clear label. I'll cap it at 40 lines so a long soak doesn't swamp the output.

I'll add a small helper next to Contains. It reads the file line by line into a vector and joins the last `count` lines with newlines. If the file has fewer lines than `count`, the start index falls back to 0 so nothing underflows. If the file is missing, the ifstream simply yields nothing and the tail is empty, which is an acceptable result in a failure message. Holding every line in memory is fine for a test trace. A ring buffer would be tidier but isn't worth the extra code here.